Several filter dialogs with a live preview also have a "colour settings" button. Today the shared preview-dialog base gives them no common behaviour for it, so each dialog has to wire it up by hand. The button should open the colour chooser on the colour last stored in the profile's "color" section, or a default if none is stored. A chosen colour should take effect in the dialog, be saved to the profile at once, and refresh the preview. The saved colour should survive cancelling the filter dialog. Cancelling the colour chooser should change nothing.

The preview-dialog tests drive a probe dialog built from a small template. It has two frames, a slider, a read-only edit, the preview check box (1192), a progress bar (1186), OK and Cancel. In its constructor ProbeDlg sets up the progress bar and a preview check of the kShowsProgress kind, and lists the controls disabled while rendering. It also counts renders. Nothing here has a colour button, because the base class offers no colour-button behaviour that could be exercised.

The need comes from the dialogs themselves. Some of them carry a button that picks a colour used by the effect. The old behaviour to reproduce has three parts. The chooser starts from the colour kept under a per-dialog key in the profile section "color". The chosen colour is written back immediately rather than on OK. The preview re-renders. Without a helper in PreviewDialog, every such dialog would call Connect on the Clicked notification and repeat the profile read, the ChooseColor call, the write and the render request. That repetition is easy to get subtly different in each copy.

I am putting one registration call on PreviewDialog. It takes the button id, a function returning the profile key, a fallback COLORREF and a reference to the dialog's colour member. The key is a function, not a plain string, because some dialogs probably derive the key from their current mode, and it has to be read at click time. Writing through a reference keeps the colour in the dialog's own member, where its renderer already looks. If ChooseColor returns nothing, the handler returns early: no member change, no profile write, no render. I also want a small public wrapper around RequestRender, so dialogs with their own handlers can ask for a repaint without reaching into private machinery.

Edge cases follow from the old behaviour. The profile write must happen at once, so cancelling the filter dialog afterwards does not undo the stored colour. That is deliberate and the header comment should say so. The stored value round-trips through an int, which COLORREF fits. Whether a colour click should render while the preview check is off depends on RequestRender's existing gating. The test turns the preview on first, so it does not depend on that.

For the test, the probe template gets a button 1057 labelled カラー設定. ProbeDlg registers it with key "ProbeColor", fallback 0xFFFFFF and a new m_color member. The test file needs the Profile header for WriteProfileInt and GetProfileInt.

The new test first stores 0x123456 under "ProbeColor", so a prior value exists. Inside the modal inspection it checks the preview box and notes the render count. It then queues a colour answer of 0x102030 for the script. The comment records that this means red 0x10, green 0x20, blue 0x30, since the queue value is written in RGB order, not COLORREF order. It clicks 1057 and flushes. It expects m_color to equal RGB(0x10, 0x20, 0x30) and exactly one more render. The modal answer cancels the dialog, so DoModal returns IDCANCEL. After that, the profile must still hold RGB(0x10, 0x20, 0x30), which pins down that the write happens at once and is not tied to OK. The test does not pin down the chooser's starting colour or the cancelled-chooser path; those could be added later if the script can observe or decline a colour request.